Reports can only be saved as PDF, so anyone who wants to sort, filter or total the figures in a report has to retype them. We want the main data of a report to be savable as an .xlsx spreadsheet as well, from the command line with `--xlsx FILE` (alone or together with `--pdf`). In the spreadsheet, amounts, dates and whole numbers should be real numeric and date cells, not text. Texts such as "Mensa & gite" must survive intact. The report title should name the sheet even when it contains characters a sheet name cannot hold.

Today the only way out for a report is `reportToPdf`: it prepares the report, lays it out into pages and writes a PDF. The command-line `report` command insists on `--pdf`, and nothing turns the report's rows into a spreadsheet. The data is already there, though. `prepareReport` gives the data module and the title, `loadTemplate` gives the template, and `mainData` should yield the main `DataTable`. So the export can skip layout and hand that table, with the title, to a dedicated writer. I'll keep that writer in its own header so the engine and the tests can both use it.

The interesting part is typing the cells, because the table values arrive loosely typed. An amount like "1234567.8900" may come as a string. I plan to take the type from the column-name prefix convention: `s` for text, `f` for amounts, `d` for dates, `i` for integers. A value that can't be read in its column's type, such as "x" in an `i` column, falls back to text and is not dropped. Null values leave the cell empty. Upper-case names like "DESCRIZIONE" or "FONTE" only look prefixed, so the rule must require a lower-case prefix followed by an upper-case letter, and those columns stay text.

Dates have to become spreadsheet day numbers. Amounts should be written without trailing zeros, so 1234567.8900 becomes 1234567.89. Texts go through shared strings with XML escaping. The header row carries the column names. The sheet name comes from the report title, but a colon is not allowed there, so it gets replaced. I'll replace it with a space, and I expect the other forbidden characters to get the same treatment.

The test writes a small table and reads the parts back with `unzip -p` through the test helpers. It should pin down these points:
- the amount as `<v>1234567.89</v>` and the date as `<v>46310</v>`
- the integer 7 as a number
- "Mensa &amp; gite", the header "fImporto", the unreadable "x", "Ottobre" and "Comune" in the shared strings
- "Causali  elenco" in workbook.xml

Beyond the test, the admin usage text, argument parsing and output messages need `--xlsx`, and the header needs a `reportToXlsx` declaration.